When the user has picked a serial port, on the main page or in the wizard's copy of the upload page, and that port's device is unplugged, every chooser quietly switches to the QenB9 kit's port that is listed beside it. An upload clicked then goes to the kit and pulses its reset line, even though the user meant another device. The picked port should stay the choice in all three choosers while it is gone, shown by name, so that the upload fails on that port. It should be selected again when it returns, unless the user has picked another port meanwhile.

In ComportSelectorComboBox::listPorts the chosen port is looked up among the new entries. If it is missing, the box falls back to serialPortEntryToSelect, which prefers a highlighted port such as the kit's. Then chosenPortName is cleared, because the selected entry no longer matches it. The user's choice is lost for good, and the page, the wizard page 2 copy and the page 32 copy all end on the kit. chosenPortStaysWhileBoardsComeAndGo even expects this today: after the adapter is unplugged it checks for the kit everywhere. So a gone port turns into a live one the user never picked, and the upload reaches the wrong board.

My fix changes listPorts in two ways. With a choice, the box selects only findData(chosenPortName) and never asks serialPortEntryToSelect. If that entry is missing, it sets the current index to -1 and puts the chosen name into the edit text, so the page tries that port and reports that it cannot be opened. I considered keeping the fallback and only remembering the choice for when the port returns. That still sends an upload to the kit in between, which is exactly the harm, so I reject it.

The catch is the typed-port handling. A gone port's name in the edit text looks like a typed port to hasTypedPort(), and the "typed" branch would restore it over the real entry once the port is listed again. I therefore treat the text as the user's own only when it differs from chosenPortName. The edge cases follow from that. When nothing is picked, the kit still wins when it arrives. A picked second kit (kit2), itself highlighted, leaves and comes back as kit2, not as the first kit. If the user picks another port while the first is gone, the later pick wins when the first returns. The three choosers refresh in different orders, the page first or the wizard first, and the result must not depend on that order.

In this test file I turn the old expectation into the adapter's name and add pickedPortGoneBesideTheKit, data-driven over where the pick happens (0 or 32), the refresh order, whether the kits are plugged in from the start, and a small step language. For the devices I use QenB9Responder lines on pseudo-terminals and a SerialPortDevices set on the FTDI emulator driver. The "cable" port, ttyUSB41, has no line at all, so uploading to it must fail. The test needs the upload-finished wait, uploadEnds, which another test file no longer defines locally. I want it available as mainpage::uploadEnds next to mainpage::boxTexts, and that shared helper still needs a look to be sure it exists there in that form.

After each arrival or departure the test should pin down several things. Every chooser reports the same portName. Whether the moving port is listed matches the step. chosenPort is unchanged. Either the entry is current with no typed port, or the index is -1 and the text is the gone port's name.

For uploads, only the named device's line receives frames. Only its FTDI serial sees bit-mode changes, four of them for a pulse and the release, while the other devices with a serial number see none. The "other" device has no serial number, so the reset check skips it. A successful upload shows the "Upload successfull" box. A failed one shows a single "Generation failed" dialog whose informative text names /dev/ plus the picked port. The unit tests of the chooser and of the refresh buttons need matching updates for the new rule.